When a body tag holds a quoted attribute value whose last byte is a multibyte lead byte (broken text, such as TOPMARGIN="1" followed by the byte E4 and then the closing quote), the tag readers misread it. The closing quote is skipped as if it were part of a two-byte character, so that value runs on into the next attribute, and later attributes such as LINK can be lost or wrong. Each value should end at its closing quote whatever byte comes before it, and a tag parsed and written out again should come back unchanged.

Scanning in FindOutsideQuotedValues and GetTagAttributeValue already goes byte by byte through text[j], and the comments say that '=', '"' and blanks are never trail bytes. But the ends of values are found with CString::Find for '"', ' ' and '>', and that search probably works by characters under the multibyte build. A lead byte just before the closing quote then pairs with the quote, and the search steps over it. In GetTagAttributeValue the value for TOPMARGIN runs on to a later quote. In FindOutsideQuotedValues the quoted range it records is wrong, so a later key such as LINK may be treated as inside a value.

I'll add a small helper, FindByte, that does a plain byte search with std::memchr from a given offset, returns -1 when from is at or past the length, and gives the offset of the hit in the buffer. I'll use it for the closing-quote lookup in FindOutsideQuotedValues and for all three end searches in GetTagAttributeValue. This needs <cstring>. I am not stepping by hand with IsDBCSLeadByte-style checks, because these delimiters can never be trail bytes, so a byte search is both simpler and correct. It also matches the byte indexing the code already uses. Other Find calls in the file, such as the search for the key name, still need a look, but a name is not a single delimiter byte.

The tests should check that reading TOPMARGIN from the tag with E4 before the quote gives "1" followed by E4, and that LINK from the same tag still gives "#00F". A garbled tag with E4 right before a quote should also survive a parse, write and parse again.